For 16-bit images, the reference sampler brings each filtered row sum back to the 16-bit scale by truncating, so samples come out about half a level low on average. It should round to the nearest value instead, and still agree with the optimized 16-bit kernel.

In `Reference`, the eight-bit path keeps the full-precision `row[k]`. The 16-bit path divides it by 32768 before applying the vertical weight, and that integer division truncates toward zero. The rounding error therefore leans in one direction on every row and builds into a steady downward bias. The reference exists to check the fast `Rgba16Kernel`, which is getting the same fix, so the two have to round identically. If they don't, the comparison either fails or hides real differences.

I'm using `(row[k] + 16384) >> 15` rather than something like `std::round` on a float. That keeps the math in `int64_t` and matches the kernel's formula exactly. The filter weights may be negative, so row sums can be negative too. An arithmetic shift floors where `/` truncates, so negative sums now round half upward, and the kernel does the same. The final scale factor stays the same. A test should compare reference and kernel output bit for bit on 16-bit images at fractional positions. It should also check that a flat image samples back to its own value without losing half a level.